The snapshot set covers the main window, the legend, the subfolder counter and the print and export windows. It has nothing for the windows that the main window now reaches: the scan data dialog (with and without a camera picture), the picture data dialog's three pages, the password and applicator prompts, the camera picture window, the new patient data window, the configuration's three tabs, the about box and the scan parameters dialog. Each of these should get a named snapshot, built from the demo data, so it can be reviewed and compared. Taking a snapshot must never change the demo's settings.

Today `All()` registers snapshots such as `TfrmMain_Viewer`, `TfrmVSTFarben`, `TfrmUnterverzeichnisseInfo`, `TfrmPrintChoice`, `TfrmPreviewInfo` and `TfrmExport`. Each is a function that builds a window and grabs it. The main window now opens the configuration from its config panel, shows the about box from the logo panel and "Info", and has an enabled start button that leads into the scan data dialog. So the patient, configuration and hand-off windows can be reached by users, but none of them has a snapshot. The set should grow to match.

Several of these dialogs take the program settings, and some of them write to them. For that reason every builder works on a local copy, `TProgramSettings settings = demo.state.settings`, and never passes the demo's own settings. `ConfigTab` also passes a local `connectorChoice` instead of anything from the session. That keeps each snapshot independent of the others and of their order. For the scan data dialog I set `PreviousData` on and `AutoFileName` off on the copy and give it a filled previous-patient record, with umlauts in the names. That way the window shows populated fields and the characters actually get drawn.

The dialogs that could reach a camera get a capture setup whose function always returns false. I create the temp folder first, because the dialogs probably expect it to exist. The scan data dialog's file picker is replaced with a lambda that returns the first camera picture of a demo scan. The "with picture" variant then clicks `btnImport` to show the imported image without any user interaction. The picture data dialog loads its `TPicInfo` from that same demo scan. The camera picture window gets a `TPicInfo` pointing at the scan with two images and index 1. The about box gets a logo from `DrawLogo`, which is why the title icons header is needed.

Pages and tabs are separate snapshots instead of one image per window. The picture data variants switch the `pcInfo` tab widget to pages 0, 1 and 2, and the configuration variants use `Tabs()` with indices 0, 1 and 2. The names follow the existing scheme: the class name, plus a suffix for the page (`_Kamerabild`, `_Aufnahmedaten`, `_Images`, `_Diverse`, `_Darstellung`). The scan parameters dialog is built from a small hand-made model with two applicator rows and the value 115, using the demo's dialogs.

The weak points are the lookups by object name. If `btnImport` or `pcInfo` is renamed, `findChild` returns null and the snapshot crashes instead of failing cleanly. The tab indices also assume the current page order. The demo must contain "Mueller Juergen 1.d4w" and its "1.jpg" picture. If that file is missing, the picture variants probably show empty frames without any error.

A test should run every registered snapshot and check that it returns a non-null image of reasonable size. It should also check that the demo's settings are unchanged after the whole set has run. It is worth pinning down separately that the picture variant of the scan data dialog differs from the plain one, and that the tab variants differ from each other, so a silently ignored tab switch gets noticed.